Two of our benchmark sources each carry their own copy of the same helpers: the pseudo-random word-text generator and the small readers for peak resident memory under /proc/self. The copies have already drifted: one ends lines with CR LF, the other with LF and never emits "z". I want a single shared copy used by both, so fixes land once, while each benchmark keeps producing exactly the same input text it does today.

This file's MakeText fills whole lines until the next one would pass Bytes. It runs a fixed LCG from seed 12345 with R * 1103515245 + 12345 and takes (R >> 16) % 27, mapping 26 to a space and anything else to 'a' + V % 26. Content is LineLength minus two characters, followed by "\r\n". The other benchmark uses the same loop, but with one character fewer for its "\n" ending and V % 25, so "z" never appears there. Next to the generator sit ReadStatusKb, which scans /proc/self/status, and ResetPeakRss, which writes "5" to /proc/self/clear_refs. All of this can move into a shared bench::MakeWordText that takes the line ending and, optionally, the letter modulus.

I keep MakeText as a thin wrapper that passes "\r\n" and relies on the default modulus, which must be 26. I pull the /proc helpers in with using-declarations so the benchmark bodies stay untouched. The easy mistakes are taking content length as LineLength minus a fixed number rather than minus the ending's length, and getting the default modulus wrong. A test should check that the shared generator's output is byte-for-byte the same as the old loops for both endings, with "z" absent when the modulus is 25. It should also check that every line has exactly LineLength bytes. Whether this file still needs <fstream> for its temporary file needs a look.